When a bot's weight file is imported, any #include lines the designer didn't write themselves are lost. Regenerated weapon weight files then drop the user's extra headers and scripts. The reader should record each file's includes, above and below the defines, so they can be written back where they were.

Right now ReadWeightsFile tokenizes the file and treats an "include" token only as a check: it sets includesScript when the included name matches the game's script, ignoring case, and then moves on. The actual include text is thrown away, so the importer can't tell a stock file from one that pulls in "inv.h" plus something else. I want the reader to keep each include's raw text, token.rest, exactly as written, quotes or angle brackets included. Whether file.defines is still empty at that point tells me if the include sits before or after the first #define, and that is all I need to split the list into two.

I'll cap the combined count at kMaxDefines so a runaway file can't grow the lists without limit. The early-return failure lambda must clear both lists as well as defines, so a file that is rejected carries nothing. The importer still needs to keep these lists, skip the default pair, and hand them to the writers. Tests should check that a plain file gives "inv.h" before and the script after, and that includes written out are read back into the same places.